Writing an entity to a binary snapshot checks every component against the 2 GiB message limit one by one, and then sizes the whole entity state again. Ordinary entities, which are nowhere near the limit, pay for this. The size work should happen only when the state is actually too large. The error messages must stay the same: name the oversized component when one exists, otherwise report the entity as too large.

Today `WriteEntity` serializes each component and rejects it when the data is null or when `FitsOneMessage` fails. It then adds the component to the state with `PbioAddObjectReference`. After the loop it runs `PbioComputeSize` over the whole state against `kPbioTooLargeLength`. So every component is probably sized twice: once alone and once inside the state. A component past the limit can only sit in a state that is also past it. That means the per-component check tells us nothing when the state size is under the limit. I will keep only the null check inside the loop. The `FitsOneMessage` scan moves under the existing state-size failure branch, where it only chooses which error text to return. Checking the first component alone would not be enough, because the scan needs to find whichever component is over the limit. Inside that branch I take the fields from `component.schema()`, which probably refers to the same data the loop already serialized. That is worth confirming.

The ordering matters. If any single component is over the limit, the error must name that component, as it does today. Only after that does the generic entity text with `kTooLargeText` apply. A test should cover three cases. First, one component carrying about 2 GiB of bytes added by reference must give "Failed to serialize component 100 in entity 1.". Second, two components of 0x50000000 bytes each must give the entity-level message. Third, a small entity written afterwards must still succeed and be the only entity read back.